Replaying a recorded session writes each `save` the record asks for wherever that path leads from the working folder. A record from someone else can therefore name absolute paths, climb out with "..", or overwrite the very save file the session loaded. A replay should write a record's saves only into a folder the reader picks, or into a fresh temporary one.

Today TVxSimServer takes only the game. Its Save hands request.Path straight to FGame.Save and turns a std::system_error into save_failed. The server itself has no idea where its saves belong. So I give the constructor an optional save-folder interface, IVxSimSaveFolder, that maps a request's path to the file to write. Serving without one keeps today's behaviour. The replay supplies its own folder object. It rejects absolute paths and paths containing ".." with EVxSimRecordError, which ends the replay. Without a folder of the reader's, it makes a temporary folder on the first save and says where on `note`. It refuses to replace the loaded save.

I put a small interface on the server rather than teaching the server about replays. That way normal serving is untouched, and the policy stays in the replay code. FileFor throws EVxFileError to refuse a single save, and any other exception ends the session.

Save now catches EVxFileError. The error message should still use the request's own name, including a history file beside it, by mapping the prefix back. Tests should pin down that absolute and ".." paths end a replay. They should check that the temporary folder is announced, that the loaded save is refused with save_failed, and that plain serving still saves where the path leads.